The drawing tests repeat the same helpers in several places. The Frame and Caves fixtures each carry their own nearly identical routine for rendering a frame into a private target and reading its pixels back, under different names. The Keys and Splash tests each define their own copy of the routine that drains the message queue. The shared device fixture also has its own back-buffer readback that duplicates the copy-and-lock logic. Any fix to one copy has to be made in all of them. Each of these should exist once in the shared test support, with the same behaviour in every test.

Today the shared device fixture offers ReadBackBuffer. It fetches the back buffer, creates a system-memory plain surface of the same size and format, and pulls the data across with GetRenderTargetData. It then locks the surface and copies it row by row into a vector of 0xAARRGGBB values. Frame has a static RenderFrame and Caves has a static ReadFrame. Both do the same copy-and-lock sequence, but on a render target they create themselves. They swap it in with SetRenderTarget, call Render, and swap the original back. The reason for the private target, as the Frame comment puts it, is that the frame has to survive the present. Under Wine the back buffer reads back black once it has been presented. Keys and Splash each define a static DrainQueue that peeks out every message, validates the window on WM_PAINT so the paint does not stay queued, and reports whether WM_QUIT came through.

The copy logic is the same in all three readbacks, and only the source surface differs. So I'll factor it into a file-local helper, CopyTarget, that takes any render-target surface. ReadBackBuffer then becomes "get the back buffer, copy it, release it". The frame renderer moves into DeviceTest as RenderFrame, next to ReadBackBuffer, and is declared in the fixture header. I'll keep the name RenderFrame because Frame already uses it, and Caves switches from ReadFrame to it. DrainQueue becomes a plain free function declared beside MovePointer. Its body stays the same, so Keys and Splash just drop their copies and rely on the header. The fixture now calls Render, so it needs app/render.h. CopyTarget is a free function that uses m_pDevice, which works because m_pDevice is probably the application's global device from the app headers, the same one the tests already use. I'll confirm that when it compiles.

I'll fold the lock into the same condition chain as the surface creation and GetRenderTargetData. That flattens the nesting, and it also means the width and height are written only when pixels were actually produced. The old back-buffer readback set them whenever GetRenderTargetData succeeded, even if the lock then failed. The copy surface is released whether or not the chain succeeded.

The ordering in the renderer changes slightly. Both old versions created the target and the copy surface together and called Render only if both succeeded. Now Render runs once the target exists, and the copy surface is made afterwards inside CopyTarget. If that allocation fails, the frame has still been drawn and the caller gets an empty vector with untouched dimensions. The tests treat that as "no pixels", so the difference shouldn't matter. The old versions also ignored a failing GetRenderTarget and went on to call GetDesc on a null pointer. The shared version checks the result and returns empty instead. In every path the original target is restored before readback, and the back buffer reference is released once.

I considered leaving ReadBackBuffer alone and sharing only the frame renderer. But then two copies of the row-copy loop would remain in the same file, which is the duplication I want to remove. I also considered passing a flag to ReadBackBuffer to choose the source, but rendering and reading are separate concerns, and the Caves test calls RenderFrame only for its side effect of setting the frame's lights. Two clearly named entry points over one copy helper read better.

The existing tests are the main check. Frame's blank-map test and the Caves tests should pass unchanged, which pins that RenderFrame returns width times height pixels of the rendered frame and restores the device's render target. Tests that use ReadBackBuffer before Present should still see the same pixels. Keys and Splash should still drain queues and detect quit as before. It's worth confirming that every caller passes zero-initialised dimensions, since they are now left alone on failure.